The test FiguresAreReadUnderTheLockWhileTheListChanges can pass without testing anything. If the writer thread finishes before the main thread starts reading, the read loop never runs. The test should always read while the list is changing, so that it really checks concurrent access.

Right now the test starts a writer thread. That thread loops i from 1 to 200, calls setStoreId and setStoreSpace, and then sets done. The main thread reads in a plain while (!done) loop. Nothing orders the two threads. The writer can run all 200 iterations before the reader checks done for the first time. When that happens, the loop body never runs, the EXPECT checks on getStoreId, getFreeSpace and getNumberOfImages never execute, and the test passes without having exercised concurrent reads.

I want a guarantee that at least one read happens, and I want the reads to overlap the writes. Adding a second atomic flag, reading, does both. The writer spins with yield until that flag is set. The reader loop becomes a do-while, so the body always runs at least once, and it sets reading to true after its first set of checks. I rejected a plain barrier or a sleep. A sleep is timing-dependent. A barrier is heavier than one flag. Setting the flag inside the body, rather than before the loop, makes sure a full read has completed before the writer starts. The final EXPECT_EQ checks after join stay as they are.